When a real-time run or a tuner pass loses its peer, the user gets no clear word and the run may keep going. This happens when the analog I/O board stops answering or the companion process falls silent. Runs should end promptly, and the user should be told which peer was lost. An emulated run that never received input should say so.

Today WM_QX_RUNENDED carries only the run's number in wParam. The UI thread uses it to repaint the "ProcessView" bar and the signal panes and has no way of knowing how the run ended. The tuner's result likewise reports only calls, failed calls and a refusal. I want one shared vocabulary for how a run ended with respect to its peer, in this header next to the message: normal, lost board, lost companion, and emulated with no input. I am putting it in an int enum rather than a new message per case. Then the run's end code travels in lParam, and the tuner can store the same value in its result. One handler, TellRunEnd, can then serve both paths.

Elsewhere, PacedSample has to watch the peer and return false so the run stops at once. ContinueRealtime resets the pass's end code, and the tuner folds each pass into a loss or an input-seen flag. OnUpdateAll stays quiet about refusals after a loss, but "no input" is only a status-bar note. Tests should check the lParam value reaching OnRunEnded for each case. They should also check that a loss in any tuner pass is reported once, and that a tuner whose passes all ran with no input is reported once as well.